The emulator forgets two things between sessions. It has no memory of the disk and tape images a user recently opened, so every image has to be found again through a file dialog. There is also no lasting choice for smoothing the picture when the window is smaller than the machine's screen. I want both stored in the existing settings section and read back on the next start. The settings file must keep its current careful behaviour: unrelated lines stay byte for byte, and odd or hand-edited entries must not break anything or end up in the list.

Today the settings writer emits a fixed set of keys in the `[T1_SETTING]` section, ending with `Language`. The tests pin that output exactly. One test checks a freshly created file against a literal string. Another checks that rewriting an existing CRLF file keeps every other line intact. Both expectations must gain a `Smooth=0` line right after `Language=ja`, because the smoothing choice becomes an ordinary integer key written on every save, like `Beep`.

Recent images are harder. They are a list, not a scalar, so I plan numbered keys `Recent1` up to the capacity, eight in this case. Reading has to filter what a person or an old file might put there. A relative path has no stable meaning, so it is skipped. So is a value that is not valid UTF-8, since it would not survive the trip through `QString`. A second copy of a path already seen is dropped, and any key past the capacity is ignored. A path with blanks at either end would lose them when the ini reader trims the value. The writer therefore wraps such a path in quotes, and the reader has to return `"/d/ b.vtp "` with its spaces intact.

Writing back has to respect the file's layout. Keys that already exist are updated in place. Slots no longer used are emptied rather than deleted, which keeps the byte-for-byte promise. Empty keys that were never there should not be created. A `Recent9` outside the managed range is left untouched. I'll check that `SetValue` with an empty value behaves this way for missing keys; probably the writer needs to skip empty values for absent keys. The round trip must give back an equal `TSettings`, so its equality operator must cover `Smooth` and `Recent`.

The list rules belong in one small helper that the settings code, the main window and the dialog menus share, rather than being repeated in each. Adding puts the path at the front and removes any earlier copy. The list is cut to eight entries. Paths are normalised lexically, so `/i/../i/./7.vfd` matches `/i/7.vfd`, and a relative path is made absolute against the current directory. Paths containing a newline are refused, since they cannot be stored in an ini line. Tapes and disks are told apart by extension, not by a substring: `/i/vtp` is not a tape. The same storability check used when adding also guards reading.

The tests should cover the following. Defaults include `Smooth=0`. A non-numeric `Smooth=yes` falls back to false. The reading filters behave as described above. The rewritten section has the exact in-place sequence of keys, including the emptied slots and the preserved `Recent9`. No `Recent7` appears. The settings read back equal those written. A separate test checks the newest-first ordering, deduplication, the cap of eight, normalisation, newline rejection, relative-path resolution and tape detection.